When a client names a backup or restore file with a Windows path, the mapping to a local path copies everything after the drive letter word for word. A path containing "..", doubled separators, a bare drive root, or names ending in dots or spaces therefore resolves differently from how Windows would resolve it, and ".." can lead outside the folder the drive is mapped to. Paths should resolve exactly as Windows resolves them, stay inside the mapped folder, and be refused when they contain characters Windows does not allow.

Today `DriveMap::to_local` checks for a drive letter, a colon and a separator, uppercases the letter and looks it up in `drives_`. It then takes everything after the first three characters, turns backslashes into slashes and appends the result to the mapped directory. Nothing interprets the components. "D:\a\..\..\x" climbs above the mapped folder, "a." stays "a." where Windows would open "a", and "D:\" becomes the base followed by a trailing slash. Any leading character is accepted as a drive letter, and names containing <>:"|?* or control characters go straight through.

I want the Windows rules in a free function that returns the canonical Windows form, "D:\a\c", so it can be tested and reused on its own. `to_local` then works only from that normalised string. Calling realpath on the local side would be the wrong approach. It depends on what already exists on disk and on symlinks, and it knows nothing about Windows stripping trailing dots and spaces. The function splits on both kinds of separator, drops empty components and ".". It lets ".." pop the previous component, which does nothing at the root, so the path never climbs above it. It trims trailing dots and spaces and drops a name that becomes empty. It refuses the forbidden characters, colon included, and a first character that is not a letter. UNC and relative paths already fail the colon or separator check. The drive root must map to the base itself, or to "/" when the drive is mapped to "/".

Tests should pin down "d:/a//b/../c." giving "D:\a\c", repeated ".." staying at the root, a colon or "?" inside a name giving nullopt, and root mapping with both kinds of base. I still need to check that callers of `to_local` already treat nullopt as an error they report.